The service watchdog can decide the driver loop is hung, and restart the service, while a SOAP call to the destination is only waiting within its configured connect and read/write time-outs. A slow but bounded call should not count as a hang. A real stall of the loop still should.

Right now the watchdog's only allowance for blocking comes from Event::waitAny, which announces its own bounded wait. A SOAP exchange started after configureSoap gets no such allowance, even though setTimeouts limits it. The work spread across files moves liveness reporting to the loop itself: isStopRequested sends a heartbeat, the allowance inside waitAny goes away, and the watchdog starts only after Initialize succeeds. So each step that can legitimately block must now say so itself. The SOAP call is one of those steps.

In configureSoap I compute the worst case as the effective connect time-out (the configured value when positive, otherwise connectTimeout_) plus twice ioSeconds, once for sending and once for receiving. I pass that to watchdogExpectBlocking in milliseconds, converting in 64-bit arithmetic. I do this here rather than in a generic wait because only this code knows the real bound. If the sum is not positive, I make no declaration, so a zero time-out never disarms the watchdog. A test should check that the declared bound follows the fallback time-outs, and that nothing is declared when the bound is zero.